When a scene alternates between a few images, like tiles and labels or two sprite sheets, the renderer issues a new draw call every time the image or blend setting changes. Draw-call counts grow with the interleaving rather than with the number of distinct images, and busy screens get slow. Draws of the same image and settings should share one call even when other draws come between them. The picture must not change: wherever pictures overlap, the screen still shows them in the order they were drawn, with each draw keeping its own brightness and blend.

Right now SpriteBatch::Add compares the incoming BatchKey with the one it holds. On any difference it flushes, so a sequence of red, green, red, green makes four calls even when nothing overlaps. Flush then sets up the whole state for the single held key: framebuffer, viewport, blend, program uniforms, textures, sampler and vertex array. It uploads with glBufferData and calls glDrawArrays. The only thing that ever merges draws is a run of identical keys back to back.

I want Add to hand the draw to a collection of runs instead. A new draw should go into the latest earlier run with the same key, but only if no run after that one touches its rectangle. Otherwise it starts a new run at the end. Moving a draw back past non-overlapping work leaves the screen unchanged. Moving it past overlapping work would change the result under alpha or additive blending. That overlap test probably has to compare rectangles on the same target, and what it does across different framebuffers needs a look. Flush then binds the vertex array and buffer and selects the program once, and walks the runs. For each run it uploads that run's vertices and calls a Draw helper with the per-key state. Flushing now does more draws, so I also want to skip uniform calls whose values already hold. Only this batch sets those uniforms, so I can remember the last key I set them for. Stencil masking stays wrapped around each single draw.

The test should pin down both the count and the pixels. Two reds far apart, with a green between them, share one call, even though the second red has a different brightness. This works because brightness is carried per vertex and is not part of the key. A red placed over the green must not join the first red call. A green drawn over it with additive blend makes its own call. That gives four calls. Sampled pixels should show the red over the green, yellow where the additive green falls on red, green and black where nothing overlaps, and the dimmed red at its own brightness.